The layout decoder checks each count in the header (sources, folders, files) against the bytes that remain, but one at a time. A layout whose folder count fits the remaining bytes alone, but not together with the files, should be refused with a clear, named fault rather than read on. I want a test for that case. I also want the decode tests to confirm that every field is read where the writer put it, and that every layout cut short is refused.

Today RefusesEachFault expects a separate message for each count: "source count", "folder count" and "file count". That fits a decoder that checks each count against the bytes that follow it, one at a time. The gap shows in the example I want to pin down. After the sources, 20 folders of 3 bytes fit in what is left, so that check passes. But those bytes also have to hold the 4 files, so together the counts ask for more than the layout has. A check made one count at a time probably lets this through and fails later somewhere else, or reads past the sections.

The decoder should check the counts together against the bytes that remain, and the fault message should say that the counts exceed them. Once there is a combined check, the existing cases (a source count of 1000, a folder count of 100, a file count of 5) may be caught by it instead of by their own message. So their expected text becomes the looser "count", which both kinds of message contain. The new case expects "counts exceed", so it must reach the combined check and not an earlier one. The huge source count of 0xFFFFFFFF still has to be refused cleanly. When I multiply and add the counts, I should use wide enough arithmetic or divide first, so a large count cannot wrap the total into range.

The file's header comment should also name the wider coverage: fields read where the writer put them, and layouts cut short. Those tests probably still need writing or checking elsewhere in the file.